The help window does not work well with screen readers. It is a plain top-level widget, so assistive technology does not announce it as a proper frame with its title. Inside the search tab, the parts that the Qt help engine builds are unnamed: the search text box, the icon-only buttons, the result-page navigation buttons and the results view. A blind user hears only "edit" or "button". Every control in the help window should be announced with a meaningful name, and the window should be announced as a window with its title. The goal is that the help can be used without sight.

At present frmHelp derives from QWidget and is constructed with Qt::Window. A QSplitter holding tabs_ and browser_ is parented directly to the window, and a QVBoxLayout is set on the window itself. That works visually. A bare QWidget acting as a window does not, though, give screen readers the frame role that a main window gets, and the window title may not be read as the name of the frame. I'll base the class on QMainWindow instead. That changes the header's base class too. Any code that relied on frmHelp being a plain QWidget with a layout should be checked.

QMainWindow owns its own layout, so I can't put a QVBoxLayout on `this` any more. I'll create a central QWidget, call setCentralWidget, and parent both the splitter and the outer layout to it. The 6-pixel margins stay as they are. Callers that show or raise the window should still work, but it is worth a look that nothing adds a layout or widgets to frmHelp directly.

For the search tab, QHelpSearchQueryWidget and QHelpSearchResultWidget build their children internally, and I can't change them. After construction I'll walk their children instead. Every QLineEdit under the query widget gets "Search words". Any button with no text and no accessible name gets its tooltip as its name, or its objectName if the tooltip is empty. That way I don't overwrite anything the engine already named. The result widget's direct child QToolButtons are the page navigators, and I'll name them in creation order: first, previous, next, last. This depends on findChildren returning them in that order, which I'm inferring from how the engine builds them, so I'll cap the loop at four. I'll also only name a button that has neither a name nor a tooltip, so an engine version that differs does not get wrong labels. Any scroll area inside the results gets "Search results" if it has no name. These loops only cover children that exist at construction, so widgets the engine makes later stay unnamed.

A test should open the help window and run the accessibility audit helper that the other tests now use, QVERIFY_READABLE or AccessibilityFaults. It should expect no unnamed controls. It should also check that the window's accessible interface reports a frame-like role with the product help title. That will pin both the base class and the naming.